Some JPEGs still get past our estimate of decoder memory. A 5000 × 5000 progressive JPEG is caught, but the same picture with one stray byte before its first marker is not. A baseline JPEG whose first scan names only one component is not caught either, though libjpeg buffers coefficients for the whole picture in both cases. The tests should cover both files.

Today `JpegWorkingBytes` walks markers from offset 2 and expects 0xFF at each step. Any other byte ends the walk, so the estimate is 0. The decoder passes over such bytes, so a file that decodes fine looks free to us. The estimate also counts only progressive frame markers. A baseline picture whose first scan covers fewer components than the frame is coded in several scans. libjpeg must then hold every component's coefficients too. So the reader should find markers the way the decoder does, skipping stray and fill bytes. It should also read the first scan header's component count. The test rows come alongside.

I build both files from `JpegClaiming` so they stay minimal. `WithStrayByte` inserts 0x01 right after the SOI. `WithScanOfOneComponent` finds the first 0xFF 0xDA and checks that the scan names three components. It then rewrites the low length byte to 8 and the count to 1, and drops the other two selectors' four bytes. This assumes the length's high byte is zero and that 0xFF 0xDA occurs nowhere earlier, which holds for our generated header. If the count isn't three, the helper returns an empty array, so a changed generator can't quietly slip through. Each new row sits beside the progressive 5000 × 5000 row and should meet the same expectation.